An exam shows as passed only when the account's list of passed exams holds its id in exactly the same letters as the course document. Ids are hexadecimal, and the two sources don't always agree on case. A pass may be stored in upper case while the document uses lower case, or the reverse. When they differ, a student who passed still sees the exam as not passed. The passed check should ignore letter case in both directions. It must still reject other ids, partial ids, and an empty list.

Today the course pane decides an exam item's passed state by exact string comparison with the account's exams list. The test pins that down under the name examPassedIsExactMatch, and it explicitly expects an upper-case stored id to count as not passed. That expectation is the behaviour I now consider wrong. Ids are hex, so "AB" and "ab" are the same exam, and treating them as different just loses a student's pass.

The matching itself belongs in the pane's code, probably where the account's exams are looked up for a WExam item. It should compare case-insensitively, or normalise both sides to lower case, rather than depend on whichever source happens to write lower case. Normalising only the stored list would miss the case where the document itself carries the upper-case id. So both the document id and the stored ids have to go through the same folding. I'll leave full-length matching as it is. The short "ab" entry must not match an id that merely ends in "ab", and a different id like "…ac" must stay unmatched.

The test needs reworking to cover both directions. I'll rename it to examPassedIgnoresCase and add a docId column, so the document's _id can vary per row. The fixture JSON then takes that id via an argument substitution into the string literal, rather than being hard-coded. The rows to pin down are these:
- same id passes;
- stored in upper case passes;
- document in upper case with a lower-case stored pass passes;
- other ids, including the short "ab", fail;
- an empty list fails.

The rest of the test still loads the pane, takes the first item as a WExam and checks its passed state against the row's expectation. The private slots declarations need the new names.